The patch edit dialog has two behaviours that nothing checks. First, a patch with no number yet (0) should open with position 1 and be placed there on OK. Second, each time the dialog opens, focus should start in the name box, even if the user left it in the position field last time. Without tests, either could regress and users would type into the wrong field.

The edit dialog has a position control and a name box, and the same dialog object is reused between showings. Two things need a look. For a patch whose Number is 0, I need to check what the dialog shows in Position and what it writes back on OK. If the dialog shows a 0 or clamps it oddly, the patch can end up unplaced. I also need to check where focus goes on a second showing. If the dialog keeps whatever control last had focus, typing a name after reopening would go into the position control. That could change the number, or the name would simply be lost. The fix, if one is needed, belongs in the dialog's show path, and it should probably reset focus on every showing, not just the first.

The tests should pin both. For the first, I create an unnumbered patch with ModifiedDate 0, read Position.Value() while the dialog is up, and press OK. I expect mrOk, a shown value of 1, Number 1, and ModifiedDate still 0, so that placing the patch does not stamp a date. For the second, I create patch 5 named "One". In one showing I click into Position and confirm. I then reopen, type "Two" and press OK. The name should become "Two" and Number should stay 5.